Today every install-engine failure shows the same "安装包校验失败" box, even when the package is fine and the real cause is a full disk, a file that cannot be written, a file in use, a folder or file standing where the other is needed, or the user declining to close a running program. Users are told their package is damaged when it is not. Each cause should get its own message naming the path concerned.

The strings header has one install-failure message, kPackageDamagedText, which serves both the bad-config case and every engine failure. That blames the package for problems on the user's side. I am adding one captionless error text for each non-package cause: disk full, cannot write, file in use, a folder where a file must go, a file where a folder must go, and a running program the user chose not to close. Each holds a "%s" that the caller fills with the full path, so the user can find the culprit. Keeping them as format strings here, rather than building sentences at the call site, keeps all user-facing Chinese text in one place. The comment on kPackageDamagedText narrows to unreadable or failed-check packages. The comment on kFolderWarningText now also covers a file sitting at the install path, because PrepareInstallFolder now refuses that case instead of accepting it.

The engine probably has to report a failure kind and a path, and the window has to pick the matching text and substitute the path. That still needs a look. Tests should check each failure kind against its exact text and filled-in path. They should also check that a path taken by a file shows kFolderWarningText and kFolderWarningCaption.